The terminal front end's closing line on standard error tells too little. It recognises only a failure box or the success screen. Anything else counts as a cancel, even when the program simply finished on another screen or an upload got partway through. The key bar is a single fixed string, so on a narrow terminal keys fall off the end. A message box whose text scrolls never says so. Shift-Tab on terminals such as vt100 reads as Escape and cancels the run. All of this should behave sensibly.

Today the header holds an Outcome struct: the last box, its text, a flag for whether it was the last thing shown, and a success string. outcome_line turns it into one line. opened() fills success only for IDD_SUCCESS, reading IDC_SOFTWARE_VERSION. exiting() restores the terminal and prints that line. So a run that ends anywhere else reads as "cancelled; no upgrade was made". The other files suggest the outcome kinds are growing ("unconfirmed" appears among them) and that range_set will report how far a progress bar got. That is more than one struct here should hold. I'll move the outcome into its own header, which I include here, with a note_window for any window and an outcome_line that takes an Ending. That also removes this file's dependence on upgrader_ids.h. exiting() becomes a thin call to write_outcome, which restores the screen, runs note_screens over every visible window so the upload screen's last caption counts, then prints.

For the key bar, key_bar now returns a list of items, and fit_key_bar lays them into a given width. The gaps start at three spaces, drop to two, then one, and only after that is the bar cut. Returning items rather than one string is what lets the gaps shrink. box_bar takes scrolls and adds a scroll hint, and a scroll_box helper handles Up/Down/PgUp/PgDn inside boxes. Shift-Tab gets defined as the ESC [ Z sequence when the terminal type doesn't know it, so it stops arriving as Escape.

Tests should check that fit_key_bar keeps the widest gap that fits, that it cuts to exactly width, and that a negative width gives an empty bar. They should also check that outcome_line reports a box, a success, and a partial upload for each ending.